Looking up a module by name scans every loaded module and compares names one by one. Projects with many modules and frequent imports spend needless time there. Name lookup should be fast and still return the module that first claimed the name.

Right now FindModule walks m_modules from the start. It skips unnamed entries and returns the first index whose name matches. AddModule already clears the name of a later module that would clash, so a name belongs to exactly one module. Because of that, a map from name to ModuleId gives the same answer as the scan. I'm adding m_byName as a std::map with std::less<>, so FindModule can search with the string_view directly and not build a std::string on every call. I fill it in AddModule just before the push_back, when m_modules.size() is the index the new module is about to get. I only insert when the name is non-empty after the clash check, which keeps unnamed modules out of the map, just as the scan skipped them.

I should check whether anything else removes, renames or reorders modules. If it does, m_byName would go stale and would need updating there too. A test should cover three things. A duplicate name must still resolve to the first module. An unknown name must give nullopt. An empty name must not match an unnamed module.